Calls to helpers that report success, such as FilWriChk, WriteScrambledText, SearchDir, SearchDirSub and SearchDirFiles, can have their result silently ignored. Failures should not be dropped by accident. Any place that deliberately ignores a result should say so, with the reason.

I am marking the success-returning helpers in the header as nodiscard. Once I do, every call that throws its result away gets a warning, and I have to handle each one. In this file, SearchDirSub calls itself for each sub-folder and drops the result. That is intended: what a failing sub-folder added stays in the list, and the loop moves on to the next one. So I cast the call to void and add a comment saying why. Checking the result and returning false there would be the other choice, but it would stop the search part-way through, and the header's contract does not ask for that.

The two empty catch blocks in FilWriChk and DeleteFileQuietly are also deliberate, so each gets a short comment: one says a refused attempt simply moves on to the pause and the next try, the other says missing, read-only or locked files and bad paths are left as they are. Behaviour stays the same everywhere. The remaining work is to fix the other callers the compiler flags, in the updater, forms and tests, and to check that the build has no new warnings.